With no page open in the main window, Print and Find are greyed out, as if they belonged to the later page windows. They should stay usable. The print dialog itself says what there is to print, such as the project catalogue. Find is already reached through the Edit menu, which is disabled without a page.

The test CommandsOfLaterWindowsAreDisabled now puts mnuPrint and Findtext1 in the first loop, next to mnuActivate, mnuMerge and the TMX commands. That loop expects every action to be disabled while no page is loaded. I am moving those two into the second loop, which expects enabled items such as mnuCheckUpdates. Printing no longer depends on an open page. The print dialog offers a choice like the catalogue, so disabling the menu entry would hide things that can actually be printed. Search lives under the Edit menu, and that menu is already off without a page, so a separate disable on Findtext1 adds nothing. The enabling logic in the main window probably needs the same adjustment so that it stops grouping these two with the page-only commands. I need to check that.

Once printing can happen with nothing open, the "is there something to print" check matters more. The catalogue's print table always contains a header row, so it is never empty. The catalogue printer should therefore decide based on whether ShownList is empty, not on the row count. The print dialog's size label should be written when the dialog is shown, not in the constructor, so it uses the current language. In the test file I am adding a short comment to each moved entry explaining why it stays enabled. A separate test can print the catalogue to PDF and check the file names in the output.